The boolean initialiser for `open` in `wcsRequest` is wrapped differently from the house formatting style, so running the formatter produces a spurious change. Reflow that statement to match the style the formatter produces, with no change in behaviour, so later real edits stay easy to read.

In `wcsRequest`, `open` is true when `folderAcceptsFiles(folder)` holds and either `app.ctx.dataFolder` is empty or `folder` is not within it. The value goes to `wcsSaveFolder` along with `app.ctx.programFolder`. Right now the expression starts on the declaration line and the second operand hangs under the first, aligned with the start of the first operand. That layout is probably not what the formatter emits at the configured column limit: it prefers breaking after the `=` and putting the whole condition on one continuation line.

I am only moving whitespace. The operands, their order, the parentheses and the short-circuit grouping stay as they are, so the logic is the same. I will not turn the condition into a helper or change it in any other way, because that would mix a refactor into a formatting-only edit. Nothing else in the function needs to change. No test is needed beyond checking that it still compiles and that a formatter check no longer flags this statement.